When a form library is linked in, it unconditionally takes over the skin/language refresh hook at static-initialization time. Any refresher the application installs can be silently overwritten, depending on initialization order. The library's default should apply only when the program hasn't installed its own, so applications keep control over how forms reload.

Today a namespace-scope constant, forms_refresh_with_their_skin, calls Properties::set_form_refresher(refresh_forms_of) during static initialization. That has two problems. Its ordering relative to the application's own static setup or early main code is unspecified across translation units. It also always replaces whatever is there, so a program that installs its own refresher can lose it, or may see it later replaced by ours.

I want to install the default lazily, when the first Form is built, and only if nothing is installed yet. I read the current refresher by calling set_form_refresher(nullptr), which I'm assuming returns the previous value. Then I reinstall either that refresher or refresh_forms_of. Calling this from Form::construct each time is cheap and idempotent.

The edge case is a program that installs its refresher after the first form already exists. Ours is then in place, and the program's set simply replaces it, which is fine.

This needs a check that set_form_refresher returns the previous FormRefresher and accepts nullptr. Tests should pin down that a custom refresher installed before any form survives form construction, and that without one, changing the skin reloads the forms.